The firmware-chooser restart test waits for the speaker's device path to appear anywhere in the log. The log persists across restarts, so an earlier start's listing satisfies the wait immediately. The wait should hold until this start's own listing arrives, and that listing should show exactly the speaker.

Inside chooseFirmware, after app.start() and finding the window, the test calls app.waitForLog with the speaker's device path. Because the log file carries over between restarts, on the second pass that path is already in the text from the first run. The wait therefore returns at once, before the new process has listed anything, and the clicks that follow can race the app's startup. It also only checks that the path appears somewhere, never that the fresh listing contains just that device.

I'll count the "devices:" listings in app.readLog() before calling start, using a small countListings helper next to lastListing. Then I wait with waitUntil until the count goes past that number. Comparing counts is more reliable than searching for text, because the text repeats across runs. After that I assert that lastListing equals a one-element array holding the speaker's path. This still needs a look: lastListing must read the newest block, and the "devices:" header must be an exact line of its own.